For a short run of floss, the thread amount in the booklet prints as "0,0 m". That reads as if no thread needs buying for that colour. Any positive length that rounds to zero should say it is under a tenth of a metre. Longer lengths keep the usual format.

Today texto_metros divides the millimetres by 1000 and formats the result with decimal_coma to one decimal, adding " m". Any length under 50 mm, such as the 27 stitches of a line on 14-count cloth that the test mentions, rounds down to "0,0 m". A stitcher reads that as nothing to buy. I could raise the decimals or switch to centimetres, but the booklet is consistent in metres with one decimal. So I special-case the gap: for mm greater than 0 and below 50.0, return "< 0,1 m". Zero stays "0,0 m" because the condition is strict on both sides. 50.0 is where rounding reaches 0,1, so it keeps the normal path.

The header comment for texto_metros also needs to describe the new case. The tests pin both sides of the boundary: 49.0 gives "< 0,1 m" and 50.0 gives "0,1 m". The existing 1249.0 case stays "1,2 m".